The dialog's waits are fixed inside the program: the SDO reply, the firmware-version read, probing all modules or one, removing a module, the boot-up after a reset, and the grace added to the read-out watchdog. Tests against the simulated node therefore sit through the program's long waits. Tests that want a scripted port have to reach into the dialog and replace its port and node handle after construction. The dialog should be given its port and all of these waits when it is made. Tests can then run quickly against the simulated node and still check, on a scripted port, that the program asks for exactly the waits it is given.

Today the fixture builds the dialog with VorezuveDerare(nullptr, nullptr, true), so the dialog opens its own port. attachScriptedPort then resets dialog.node, moves a ScriptedPort into dialog.canPort, and builds a fresh CanOpenNode on it for node 24. That means the test knows the dialog's private members and rebuilds a node handle the dialog made itself. Whatever the dialog set up on its own handle is replaced by the test's copy. The output tests that pass a server port and access rules do the same swap after construction.

The waits cause a second problem. The fault tests assume a watch period of 1500 ms. The silent-node check relies on "three intervals and the grace make at least five" seconds and then waits 6000 ms. That matches a grace of 2000 ms that can't be changed from outside. A node that never answers the reset would probably also hold a test for the program's full boot-up wait.

I could keep the swap and add setters for each wait, since the code already invites patching members after construction. But that keeps the order problem: the real port opens first, and the node handle is made before the test can give it its waits. I'd rather pass the port and a set of operation timeouts to the constructor. The timeouts would cover sdo, firmware version, probe all, probe one, remove, boot-up, watch interval and cycle grace. The dialog builds its node handle on that port with those timeouts and exposes port(), nodeHandle() and status() for tests to read.

The fixture then offers three things. makeDialog uses short waits tuned for the simulated node. makeDialogOn takes any port with the program's default waits, and makeScriptedDialog is the shortcut for that with a scripted port. scriptedPort casts port() back. Test code that read dialog->node or dialog->canPort switches to nodeHandle() and port(). The output tests construct the dialog with a ScriptedPort and default timeouts. The fault tests take the watch period from the simulated interval. They read watchdogLimitMs from status() instead of assuming five seconds, and they wait that limit plus a second.

Some edge cases need care. When the reset cannot be written, no wait must be recorded at all. When the reset goes out but the node stays silent, the dialog should wait the full boot-up time on COB-ID 0x718 for node 24. It should report the missing BOOTUP and still try the firmware-version read. The reset frame itself must be 81 18. The firmware-version wait lives in the node handle, not the dialog, so the handle must receive the timeouts too. The watchdog limit is three times the interval in milliseconds plus the grace. When no grace is given it must fall back to the program's own 2000.

For tests, one check pins the unanswered reset to "Sent NMT-Reset", the BOOTUP failure and the version failure, with a first wait of (0x718, 15000). Another gives every wait a distinct value from 11 to 17. It confirms the handle reports 12 and the watchdog limit uses 17. Then it runs reset, probe all, probe one and remove on a silent scripted port. The recorded waits must come out in order as 16, 12, 13, 11, 14, 11, 15, 11. So each operation's own wait is followed by the SDO wait where one applies, and nothing hardcoded leaks through.